Task files written by other programs can hold date-time values that are NaN or infinite. Sorting tasks by creation date then gives different orders depending on how the index came about. An index built over already-loaded records and one kept up to date as records arrive one by one do not agree. Both should yield the same order: NaN after every real number and nulls first in ascending order, with infinities in their natural place.

The sort index for a field such as Created can be filled in two ways. It can be built over records that are already loaded, or it can be set while the table is empty and then kept current as AppendRecord adds each record. Both paths probably compare real values with plain less-than. NaN breaks that, because it is neither less than nor greater than anything, so the ordering is not a strict weak order. A bulk sort and a sorted insert then end up placing NaN in arbitrary and different spots. I want one total ordering of field values that both paths share. Nulls come before everything. Numbers follow, from -inf up to +inf, with -0.0 and 0.0 treated as equal. NaN comes after every number, and two NaNs count as equal. I still need to check where the comparator lives and that the insertion path really calls the same one instead of its own inline check.

For the test I load eight rows covering NaN twice, 1.0, a null, -inf, -0.0, 0.0 and +inf. I walk the smCreated index after a bulk build and pin the exact order. Then I recreate the dataset, set the index name while it is empty, append the same rows, and require the identical walk. That pins the placement of NaN, the infinities, the two zeros and the null, and it also pins tie order, since both zeros and both NaNs tie.